When a lecture download fails because the disk is full, its row in the download list looks like any other failure, so the user cannot tell it from a network error. Such a row should say plainly that space ran out. It should stay retryable by a tap, and a tap after space is freed should fetch the lecture again.

On a failure notice, setDownProgressAndState sets the row to download state 3 and does nothing more, so every failure looks the same. A full disk is a different problem from a network failure: retrying does no good until the user frees space. The downloader now fails a write with the platform's POSIX error, ENOSPC when the disk is full, and puts it in the notification's userInfo under kErrorKey. I can look that error up and check for the POSIX domain and the ENOSPC code. I'd rather read that structured error than match on message text. I'll add a static isNoSpaceError helper beside isPlainFolderName and a kNoSpaceText constant that the row's stateLab shows. The row still goes to state 3, so a tap queues the lecture again the same way it does for other failures. A notice with no error, or with an error of another kind, keeps today's state text. I'll also update the header comment.

The test can link the first segment's partial file to /dev/full, and skip when that device is missing. It should then wait for the row to show kNoSpaceText and check that the state is 3. The downloader removes the partial file after a write fails, so the symlink should be gone. A tap after that should make the lecture current again and get it back to state 1.